The account-label code in this file carries its own private UTF-8 decoder for walking the folder name code point by code point. The project's shared text utilities already provide the letter-case checks used here, so the file should take its code point iteration from that same shared place too. That keeps decoding consistent across the codebase, and account labels should come out exactly as they do today.

Right now `account_label` builds a vector of `CodePoint` entries from a file-local `code_points` helper, then walks it while keeping a running byte offset `at`, which it advances by each `len`. The helper guesses the length from the lead byte alone (1, 2, 3 or 4) and folds in continuation bits. Its inner loop stops at the end of the string, but `i += len` does not, so a truncated sequence would still yield a length that overruns the input. The loop inserts a space in place of '-' or '_', and also before an upper-case letter that follows a lower-case one, both tested through `text::is_upper_letter` and `text::is_lower_letter`. I am dropping the local struct and function and using `text::next_code_point(s, at)`, which I expect to return a `text::CodePoint` whose `end` field is the byte offset just past the decoded character. I should confirm that against its declaration.

With that, the loop steps directly through `s`: it appends `cp.end - at` bytes and sets `at = cp.end`, so no intermediate vector is built. The `at > 0` guard and the `before` tracking behave as they did. I'll note in a comment that `s` is valid UTF-8 at this point, since that is what the old code assumed as well. A test should pin down camelCase splitting, dash and underscore replacement, and a name with multi-byte letters (for example an accented lower-case letter followed by an upper-case one), so I can check that the byte slicing and the spacing survive the change.